The Velmorra connection object gives access to server features, server info and localisation. It gives no way to reach the colour server's settings session or its colour-management session. Colour panes, such as the expert colour features, need those sessions from the same connection. They should be created only when a connection exists, and torn down along with the other query objects.

Today Velmorra owns three query objects in unique_ptrs: mFeatures, mServerInfo and mLocalization. GetLocalizationObject hands back a raw pointer, and DeleteQueryObjects resets all three. Nothing exists for the TintSmith settings session or the Colr colour-management session. So colour code either has no path to them or would have to build its own, outside the connection's lifetime. I'll follow the same ownership pattern. Velmorra gets forward declarations and two unique_ptr members. Each getter lazily constructs its session, passing `this`, but only when mConnected is true; otherwise it returns the existing session, or null if there is none. The header comment should say the sessions come back unopened, so callers know that opening them is their job.

The getter returns an existing session even after mConnected drops. So the teardown in DeleteQueryObjects matters. I'll reset mColr and mTintSmith there, before the older objects, in case the sessions lean on them. Tests should check for null before a connection, the same pointer on repeated calls, and null again after DeleteQueryObjects runs while disconnected. The two session constructors taking a Velmorra* still need checking.